The header panel's bar, track and channel fields can only be stepped one at a time, and clicking the track name or the voice name does nothing. Clicking a number field should open the number entry dialog so a bar, track or channel can be typed directly, and a cancelled entry should leave everything alone. Clicking the track name should let the user rename the track. Clicking the voice name should let the user pick an instrument for the current channel, except channel 10, which should get a warning because it can only be percussion. Renames and stored voice changes are part of the song, so they must mark it as changed.

Right now the window routes 401, 402 and 404 to EvBar, EvTrack and EvChannel. Those handlers only know steps 0 and 1, meaning down and up. EvBar refuses anything while playing, and it also refuses any step above 1. EvChannel drops unknown steps in its final else. Messages 403 and 405, the track name and voice name fields, have no entry in the response table, so clicks there are ignored. The panel already sends step 2 for a direct click on a number field. The missing piece is handling for that step and for the two name fields.

All three number fields use the same SetNr dialog, and it exchanges its value through the shared transfernumber global. So I'll add one small private helper, EnterNumber(mode). It seeds transfernumber with the mode, runs the dialog, and returns the entered number, or -1 when the dialog does not end with IdOk. I could open the dialog inline in each handler, but that would repeat the global handshake three times. Each caller then only has to interpret the value for its own field.

The numbering of each field matters. For the bar, I'll accept anything not negative and store it directly, so entering 0 is allowed. After that the existing tail recomputes sd.now from sd.bar * sd.barTicks and tells the player about the change. I'll restructure EvBar so step 2 is handled before the catch-all, and so any step other than 0, 1 or 2 still returns early. Step 0 with the bar already at 0 keeps falling through, the same as it does today. Tracks and channels are entered counting from 1 and stored counting from 0. The track uses SetTrack(track - 1) only when the entry is above 0. The channel returns early on 0 or less, and otherwise sets sd.channel and falls into MoveTrackToChannel, the same path the step buttons take. I'll compare against kSetNrTrack and the other mode constants when choosing modes. I still need to check whether the dialog bounds the upper limit or whether SetTrack does.

EvTrackName refuses to run while playing. It clears transfernumber and runs TrkName::Run directly on tn[sd.track]. On success it refreshes trackNameDisplay and sets sd.changed, because the name is written to the file.

EvVoiceName also refuses while playing. It warns with "Channel 10 can only be set to Percussion" under the caption "Warning: Voice Setting" when sd.channel is 9. Otherwise it runs SetVoices. Afterwards it reads sd.channelProgram for the channel, masked to 7 bits, and shows Voices[program]. It then builds a program change event, 0xC0 plus the channel, at the current bar's start tick on the current track, and passes it to UpdatePgmData. Only a stored result marks the song changed. While doing this I'll replace the bare == 0 checks after UpdateTempoData and UpdateEventData with kStored, so all three store paths read the same way. The header needs declarations for the two new handlers and the helper. The new includes bring in the dialogs, SetNr and the transfer global.

The test should script the dialogs in order: a bar of 12, a cancelled track entry, track 7, channel 10, program 24 chosen on channel 3, and the name "Lead". It then checks that sd.bar and sd.now follow, the track is 6 and its channel is 9, and that both displays show the new name and the voice text. It should confirm exactly one program event with the right time, message and track, and that sd.changed is set. A separate run with channel 9 should produce exactly one message box with that text and caption.